The source tree is formatted inconsistently. Some declarations and calls wrap at a narrow width, some comment columns are misaligned, and include order is uneven. This makes formatter runs and reviews noisy with unrelated whitespace churn. The code should match the project's formatter configuration, with a wider line limit and sorted includes, and its behaviour should stay exactly the same.

In the decoder header, readFrame and seekToTimeStamp are wrapped as if the line limit were around 100 columns. Elsewhere the same signatures, such as seekToTimeStamp's definition, the seekFrame call and the av_rescale_rnd call, are split the same way. Other files have trailing comments aligned to stale columns and an include of PathField.h placed before PacketQueue.h. The formatter, run with what is probably a longer column limit, rejoins these lines. So I am running it over the tree rather than hand-editing this one header. Hand edits would leave the other files drifting.

This is whitespace only. Signatures, the virtual qualifiers and comment text stay unchanged, and the header's readFrame and seekToTimeStamp must still match their definitions exactly. Reordering includes can expose a missing dependency, so the build has to pass after the reorder. Lines that already run past the new limit, like kCacheFileMapSize or the CountingAudioDevice lambda, get wrapped instead. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.